The comment at the top of TestAlertPath::followsTheGame_data, which explains the step language for its rows, reads awkwardly. The "jump" step, the game's line naming the player's new system, sits apart from "say", the other step that writes one game line. It should read naturally, so that whoever adds rows understands each step.

The comment lists every step a followsTheGame row can use: new, empty, age, say, chat, jump, rm, renew, wait, restart, settings and systems. "say FILE TEXT" and "jump FILE SYSTEM" both put a single line into a log, but "chat FILE N" sits between them. The jump note about the Chinese client writing its line in 本地 is crowded onto one over-long line. I am moving "jump" up to follow "say", putting "chat" after it, and rewrapping the lines. The wording of each step stays exactly as it is. Only the order and the line breaks change.

This touches only a comment, so the data rows and the test's behaviour do not change and no new test is needed. Other test edits in the same work, such as the chatlog-reading test now expecting no QTimer child after stop_monitoring, are separate. They do not affect this comment. The one check is that the rewrapped text still names every step, keeps each step's arguments correct, and keeps the 本地 note attached to "jump".